The colamd_layout helpers and the library glue types sit directly in the top-level tarnix namespace, while the ordering calls live in tarnix::engine. The dense-threshold helper in another file is also at top level. These internals should all live under tarnix::engine, so the public namespace only holds user-facing names.

Today this header opens namespace tarnix. It declares LibraryAllocate, LibraryRelease and the colamd_layout namespace with its matches check at that level. Only afterwards does it open a nested engine namespace for the knob handling and the colamd and symmetric entry points. The file that defines dense_threshold_cap also sits in plain tarnix. So half of the engine's plumbing leaks into the outer namespace. The simplest fix is to open tarnix::engine once at the top and close it once at the end, dropping the inner engine block. I prefer this to moving individual declarations, because one enclosing namespace keeps the file consistent and the closing comments match.

Anything outside engine that names colamd_layout unqualified will break. The binding code still in namespace tarnix needs engine::colamd_layout in options_knobs, in the status lookup and in the colamd_stats_fields table. Other users of LibraryAllocate, LibraryRelease or dense_threshold_cap probably need the same qualification, so I still need to check them. A build is the main test, plus a check that the stats field indices and knob positions stay the same.